Everything a run writes lands in the working directory: log.fil, the land-area file, replaced base files, TIFFs and their .aux.xml sidecars, the diagnosis file and the no-solution report. Runs should write into their own output folder. Messages should keep naming files by their short names, as users know them. A killed run's leftover temporary files should be cleared from that folder, not only from the working directory, so each run stays self-contained.

Today FileReplacement uses its one finalName for two jobs. It is the path that gets checked with lstat, the base for the temporary name, and the target of the rename, and it is also the name every message reports. replaceFile just forwards to it. openLog checks and builds its temporary name from logFileName directly. removeStaleTemporaryFiles only scans the working directory. So there is no way to put a file anywhere but the working directory without changing how it is named in errors.

I could pass a full path as finalName, but then every message and every Error tag would show the folder prefix. I'd rather keep the label and the location apart. I will add an optional path to FileReplacement and replaceFile. When it is empty, it falls back to finalName, so callers I don't touch behave as before. The lstat check, the temporary name and the rename all use the path, so the temporary file sits beside the target and the rename stays within one directory. The "temporary name is held by" message is still built from temporaryFileName(finalName_), so it names the short form. removeStaleTemporaryFiles gets a folder argument, with "" meaning the working directory.

The callers need updating too: openLog, writeLandArea, changeDrivers, writeTiff and its sidecar, and the no-solution report. The outcome's diagnosisFile and reportFile should carry the real path. NumberFile gets the same name/path split for reading. Tests should check four things: the file and its temporary land in the folder and not in the working directory; failure messages name the short file; an empty path keeps the old behaviour; stale temporaries are removed from the given folder while directories with such names are left alone.